The online timer's handler gives its caller no result. Code that triggers it cannot tell whether that call actually started an online pass, or whether it only re-armed the timer or returned early. Callers need that answer, for example a start-up benchmark or a sign-in path that waits for the first pass. It should come back as a yes or no, and it must never start a second pass.

Today OnlineTimerFired runs its body inside Guarded and returns void. The body returns early when Close is non-zero or when OnlineTimerTag equals kLogOutTag. When the compare_exchange on OnlineThreadRunning fails, meaning a pass is already running, it re-arms with busyDelay. Otherwise it creates a TOnline and calls Resume; if Resume fails, it clears the running flag and re-arms. Callers learn none of this. I want the function to return true only when Resume succeeded, and false on every other path. That includes a Resume failure, which still re-arms but did not start a pass.

Guarded already has an overload that takes a default value, as OdhlasUzivatele shows, so I pass false as the default. An exception then also reports that no pass started. The declaration in the header changes to bool, with a comment that true means this call started a pass. Since the compare_exchange gate still admits only one caller, a second call while a pass runs returns false. A test should pin down that behaviour, and also false after Close is set, false under the log-out tag, and false with a re-arm when Resume fails.